The drawing code and its platform back ends are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, so a short statement spreads over several lines. Several `if` statements pack a whole braced block onto one line, and continuation arguments do not always line up under the opening parenthesis. This makes the SIMD blend and resampling code harder to read and review, and every later edit brings in formatting noise. I want these files brought to one consistent style, as the project's formatter would leave them, with no change in behaviour.

The resampling file is the worst case. The declarations of `j0` and `j1` in `makeTaps` sit on one line, and so do the `i0`/`i1` and `j0`/`j1` pairs in `DrawFiltered`. Each runs past the roughly 120-column width the surrounding code respects. The sign normalisation at the top of `DrawFiltered` squeezes three statements into a single line for each of `w`, `h`, `sw` and `sh`. Inside the SSE paths, a few `_mm_add_epi16`/`_mm_or_si128` expressions are too long. The opposite also happens: the `add8` loop is wrapped even though it fits on one line. And the continuation arguments of the `_mm_set_epi32` gathers are indented deeper than their opening parenthesis. None of this is wrong as code. It simply does not follow one rule.

The same drift shows up in the blit code: a constructor body spread over three lines, a one-line `if constexpr ... else`, a long `px` lambda and a long `memcpy`. It also shows up in the Win32 and Wayland presenters and in the surface tests. There the comment column in the `cases[]` table sits far to the right of the rows it annotates.

I reflow the files mechanically rather than touch up the worst lines by hand. Fixing by hand would leave the next person guessing the rules again. A mechanical pass makes the layout reproducible. The rules it implies are a 120-column limit and continuations aligned under the open parenthesis. When a long expression has to break, it breaks after the `=`. Braced blocks with several statements go on separate lines. Short `if`/`else` pairs stay on single lines, with `else` opening its own line. That last rule matters in five places: `if (Copy) memmove; else for (...)` needs the `for` pushed onto its own line under `else`. The Wayland `wl_surface_damage_buffer` branch and the `BitBlt` same-surface branch collapse onto single lines.

The edge cases are about meaning, not layout. I need to confirm that every rewrapped `if`/`else` keeps its pairing. The one most at risk is the `else` with a trailing comment in the Wayland damage loop, whose statement continues over several lines. The reflowed declarations must still declare both names with the same `const long long` type. I don't want the SIMD expressions reordered, only broken at different points. The `_mm_set_epi32` gathers must keep their argument order, which is lane 3 down to lane 0. The one comment inside `mixRowsOpaque` about 16-bit lanes must stay attached to the expression it describes.

Nothing outside formatting needs to change. There are no new names, no signature changes, and no header effects. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices. That way the next run over these files is a no-op and does not churn them back.

For tests, the point is that behaviour is unchanged. The existing surface tests are the check I rely on. These include the BitBlt clipping cases and `FilteredStretchIsTheSameOnEveryPath`, which compares the SIMD and scalar resampling paths over opaque and alpha pictures. They should pass untouched, since only their own layout moves. Beyond that, the useful check is that running the formatter over the result changes nothing. That pins the style down better than any unit test could.